Two benchmark helpers build distance tables. One builds a random table and the other a clustered one. Each carries its own copy of the same assembly loop: fill both halves of the square matrix, keep the single-precision sum and sum of squares, work out the spread, and pack the pairs. Keeping these copies in step is fragile. Any new table shape would need a third copy. I want one place that turns a distance rule into a finished table, and existing tables must come out the same as before.

Right now `RandomDistances` seeds an mt19937 with 12345 and draws a uniform float on 1..1000 for each pair. It walks i from 1 to n and j from i+1 to n. It writes g into both Distances[i*(n+1)+j] and its mirror, and accumulates `sum = g + sum` and `squares = squares + g * g` in float. From those it sets DistanceSum and DistanceSpread and calls `packPairs`. `ClusteredTable` in the benchmark file repeats all of that by hand, and only the lines that compute g differ. I'll pull the loop out into a template, `TableOf(n, distance)`, that takes a callable on the 1-based pair (i, j). Both builders then supply only the distance. I choose a template over a std::function so the call stays inline and no captured state is copied.

Call order matters. Both callers draw from a stateful engine inside the callable, so the tables stay identical only if pairs are visited one after another in the same row order. I'll state that order in the doc comment. The float accumulation order has to stay as well, since DistanceSpread depends on it. The benchmark file needs to include the header, and the inline `RandomDistances` becomes a thin wrapper. A test should check that a small n gives bitwise-identical Distances, DistanceSum and DistanceSpread to the old loop.